Envelopes can now be written top to bottom in vertical columns, but the page check still treats every text item as a single horizontal run. When it looks for characters the face cannot draw, it reports the line feeds that separate columns as missing characters. It also measures the ink as if the text ran across, so its past-right-edge and past-bottom-edge warnings are wrong for column text. The check should judge column text by where the columns are actually drawn, so that users get true warnings and no false ones.

CheckPage walks each job text. It reports every character that face.CanDraw rejects, once per character. It then takes the tight bounding rect of the text, with trailing blanks trimmed, offsets that rect by the item's corner in job pixels, and compares the right and bottom edges with the envelope in millimetres. For an item with columnLength above zero, the text holds '\n' between columns. The face probably cannot draw a line feed, so each column item produces a bogus MissingCharacter warning. tightBoundingRect also lays the whole string out as one row, which has nothing to do with where the cells land.

I will skip U'\n' during the character scan, but only for column items, so horizontal text behaves as before. For the extent I use ColumnsBounds over JobColumnPlace(page, item), the same helpers the preview's TextCells uses. That way the check, the preview and the painter agree. Recomputing the column geometry here by hand would drift from DrawColumns.

ColumnsBounds returns absolute job pixels. The existing arithmetic expects a rect relative to the corner, with its bottom measured past the ascent. So I move left and top ahead of the ink computation and translate the columns rect by (-left, -top - ascent). That keeps pastRight and pastBottom unchanged for both kinds of text. The isEmpty early return then also covers empty column text. A test should check that a column item with a line feed reports no missing character, and that a column running past the bottom edge or past the right edge is measured from its cells, not from a horizontal run.